When two copies of the program run from one folder, each reads the settings file when it starts and later writes its own keys. Whichever writes last writes back its whole old view of the file, so a key the other copy wrote in the meantime is silently lost. The parameters editor can overwrite such a key the same way. Every write should keep keys another copy wrote. A write that cannot safely go ahead should fail with a clear reason and leave the file as it was.

Right now `IniFile::load()` returns nothing. It parses whatever it can open, and an empty buffer when it cannot. `writeString` edits `m_text`, which holds the file as it was when it was last loaded, probably at construction, and then writes the whole text back. Anything another process wrote since then is gone. Load failure is also invisible. A file that exists but cannot be read looks empty, and a write would replace it with a single key.

Re-reading the file just before editing is not enough on its own, because another writer can still slip in between the read and the replace. So I take an exclusive lock file beside the settings file, `path + ".lock"`, through `QLockFile`. I reload under that lock, change one line, and save. I make the lock a static `IniFile::lock` so the parameters file can share it.

A write takes milliseconds, so a lock older than 30 seconds counts as stale, and I wait up to 5 seconds for it. Each failure kind maps to a readable reason, so a lock still held reads "another program is writing it". The lock is held in a `unique_ptr`, so it is released even when `writeString` throws. I make `load()` return false only when the file exists and cannot be opened or read. A missing file is still fine, and a write to a file that exists but cannot be read throws instead of clobbering the file.

The two names in the tests, "User.ini" and "user.ini", probably resolve to the same `m_path`, so both take the same lock. That needs a check. `ParametersFile::save` needs the same lock. It also needs a comparison of the bytes read at load against the bytes now on disk, including whether the file existed then and now. That way the editor reports a change made meanwhile instead of overwriting it.

Tests should pin down several things. Two `IniFile`s writing different keys must keep all of them, with no lock file left afterwards. A lock held elsewhere must give a `SettingsError` carrying that reason, with the file unchanged. On Unix, a lock left by a killed process must be taken over.